The sentinel that marks "no distance" is named `kNone`. The name is too vague to say what it stands for. It is a path length that no real path has. Callers compare heap keys, sums of two distances and `Distance(v)` results against it, so a reader of the counting routines has to go back to the header to learn that it is a distance value and not a missing node or an empty count. I want the sentinel renamed so its meaning is clear at every use. The value and behaviour stay exactly as they are.

The sentinel is defined as 1 shifted left by 62. The comment on it says every real distance is at most n * C < 2^62, so the sum of two such values still fits in 64 bits. `Frontier::Next` returns it when the heap holds no current entry. `Distance` returns it for unreached nodes. `layer_key_` starts at it. The three counting routines test against it: `CountFromSource` stops once the next key is the sentinel or exceeds `Distance(D)`, `CountToEvery` loops until it appears, and `CountFromBothEnds` seeds `best` with it and skips the path sum when `best` is still equal to it. The name `kNone` says nothing about any of this. In `CountFromBothEnds` especially, `next_s + next_d >= best` reads oddly unless you know the sentinel is a distance and was chosen so the sum cannot overflow.

I am doing a plain rename to `kNoDistance`, keeping the value and the documenting comment. I considered switching to `std::optional` or a max-value sentinel, but both are worse here. The bidirectional loop adds two `Next()` results together and compares the sum with `best`, and that only works because the sentinel sits at 2^62 and two of them fit in 64 bits. A `UINT64_MAX` sentinel would overflow that sum, and `optional` would need explicit branches in a hot loop. The name is the only thing that needs fixing.

Every use has to move together: the definition, `Distance`, `Next` and its comment, the `layer_key_` initialiser, and the three routines in this file. Any other file that still says `kNone` needs a look, probably tests or other searches. The compiler will catch any I miss, since the old name goes away. Because no value changes, the existing path-count tests should pass unchanged. A useful check is that a target unreachable from S gives zero paths in both the one-sided and the two-sided counts.